Saving a file as hexadecimal dumps whatever the item's path names when the save dialog closes, not the file the user picked. If the file is renamed, replaced or swapped while the dialog is open, the dump silently comes from a different file. The dump should be of the exact file the row showed when the command was chosen. If that file can no longer be found as shown, the user should get a clear message saying so before any dialog appears. Unreadable items and items that are not regular files should also be reported at that point.

Today `MainWindow::SaveHexa` asks for a target name first. Only later, on the worker, does `HexDumpFile::save(item.path(), ...)` open the source by its path. That leaves the whole time the dialog is open for the name to come to mean something else, and the dump quietly follows the name. The cause is that the source is named, not held. The fix is to find the file again through the row that showed it and open it before the dialog, keeping the descriptor until the work runs. Delete and Duplicate are being moved to the same model: `rowShowing` plus `TreeModel::resolve`, or `placeOf` and `ShownItem::resolve`, so hex dumping should match.

I resolve the row into a `platform::ShownItem` and call `openForReading`, wrapping the result in a `platform::UniqueFd` held by a `shared_ptr`. The work lambda is copied, and the descriptor has to outlive `SaveHexa` itself. If the open fails, I report at once and never show the dialog. ESTALE maps to a new `Status::NotShown`, ENOTSUP to `SourceNotRegular`, and anything else to `SourceUnreadable` with the errno. `reportDump` gains a `NotShown` case built on the shared `kNotShown` text. When no row shows the item, I pass a default `ShownItem`; what error its open gives still needs a look, and it should probably come out as not shown. The suggested file name is still built from `item.path()` and `item.name()`, which is fine because it is only a suggestion.

`HexDumpFile` needs an overload that takes a descriptor. I move the `fstat` and regular-file check into it, so a descriptor that is not a regular file is still refused. The path overload keeps its non-blocking, no-follow open and clears O_NONBLOCK before delegating to the new overload. The target checks, including `TargetIsSource`, then work from the descriptor's stat; that comparison still needs a look so it does not rely on the path. When the user cancels, the held descriptor should be released once the `shared_ptr` goes out of scope.

Tests should pin down four things. Renaming the file and putting another under its name while the dialog is open must still dump the original content. An item whose row no longer resolves must report the not-shown message with no dialog. A folder must be refused as not regular. A file that cannot be read must report its errno text.